Several windows, buttons and messages still say "Windows Scheduled Task", but the feature also works on systems without the Windows Task Scheduler, so these captions are wrong there. The naming is also inconsistent: "Scheduled Task" in some places and "scheduled task" in others. Captions should read simply "Create scheduled task", "Edit scheduled task" and "Scheduled task wizard", and error text should avoid naming Windows when it is not involved.

The create/edit captions are written in several places: the starter and backup main forms, the alternating-backup form, the task wizard's own title, and the wizard's call to the starter editor. They are not consistent either. Two buttons say "Edit Windows scheduled task" and the dialog says "Edit Windows Scheduled Task". I am changing all of them to neutral sentence-case strings. Each caller passes the title to the shortcut dialog through Tr, so the new text has to match exactly everywhere. The connection error becomes "Error on opening the scheduled tasks". The XP-specific message stays, because it really is about Windows.

The shortcut dialog tests pass the title into Execute directly. Their literals need updating so they still show what real callers send. The StarterForm test checks windowTitle() on the modal dialog for both the create and the edit path. That assertion pins down that the main form and the wizard pass the new wording through unchanged. Translation catalogs keyed on the old source strings will probably need updating too.